Font files are handled differently by the two text back ends. The outline-face path reads each font whole into the program's own memory. The SDL_ttf path maps fonts with a platform helper of its own, and when that fails it explains why by reading the file again. Both should load fonts the same way, through the storage layer, with the system's own reason when a font cannot be loaded. Fonts should be read from disk only where they are looked at, and their pages should be shared, not copied.

Today OutlineFaces reads each face's file with storage().read_file under kMaxFontFileBytes and keeps the bytes in a std::string for FreeType. FontLibrary uses its own mapped_file helper, and when mapping fails it calls read_file just to find words for the error. I want the Storage interface to offer a mapping of a regular, non-empty file, with each platform supplying it, so both back ends hold a unique_ptr to the mapping and report failures through a shared map_failure. On Windows I open the file for reading and reject anything kind_of flags or that is empty. Then I call CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. I close the mapping handle right away, because the view keeps the mapping alive, and the scoped file handle closes on return. The mapped object unmaps the view when it is destroyed.

There are edge cases. An empty file cannot be mapped on Windows, so it returns nullptr early. The size is narrowed to size_t, which matters on 32-bit builds. The POSIX version needs the same contract, and map_failure must cover each of these cases. A test should pin down that empty files, directories and missing paths give nullptr, and that the mapped bytes match the file's contents.